An export's progress, result and cancel state now live on the editor state. Its success report is a sentence, "Video saved to:" plus the path, and the dialog and tests have to split it to get the file back.

The export should own its own progress and outcome. A success should carry the written file's path as a plain value.

An App Store preview export also needs tests. It should skip the device frame, use the store's size, background colour and format, and match what the preview shows. A target rule that the engine rejects should reach the user as an alert.

Today the export tests read `exporting`, `exportProgressText`, `exportProgress`, `showExportSuccess`, `exportSuccessMessage` and `exportCancelRequested` from `EditorState`. They also listen to `EditorState::exportProgressTextChanged`. So the workflow that runs the export pushes its whole lifecycle into the editor's state. Anything that wants export progress has to go through the editor. The success message is the worst case: the real-export test splits it on a newline to get the path back and checks it begins with "Video saved to:\n". The scripted dialogs keep `successMessages`, so the alert is driven by that same sentence.

I want `ExportWorkflow` to own this state. It should expose `exporting()`, `progressText()`, `progress()`, `successShown()`, `cancelRequested()` and `lastOutputPath()`, and emit `progressTextChanged` and an `exportSucceeded` signal that carries the path. The success alert should get the path itself, so the dialogs record `successPaths`. The editor state keeps the user's choices, and the workflow keeps the run. I could keep mirroring the values onto `EditorState` for compatibility, but that leaves two sources of truth that can drift, so the editor's export fields should go. The editor state tests should stop expecting them at start-up, and the section tests should build `ExportSection` around the workflow. Those tests and every caller of the old getters need a look when I move them.

The progress test now connects to the workflow's signal, after the workflow is built. It still checks that each text arrives on the interface thread, in the same six-stage order, and that the success clear empties text and progress. The failure test stops matching one exact English sentence. It checks that the text starts with "Export failed: " and contains the disk-full description taken from `ExportError`, so rewording a message does not break it. The cancel test likewise compares against `ExportError::exportCancelled().errorDescription()`. It keeps checking that the flag drops again when the next export starts.

The App Store preview is the new behaviour that needs to be pinned down. I set up a mov export with a white background, a 16:9 gradient canvas with shadow, draft quality and 24 fps, then turn the preview on for iPad. The request must carry no frame, have `appStore` set to iPad, and be mp4, with the proposed name ending in ".mp4". Its size must come from `appStorePreviewSize`, with the orientation taken from the recording's shape. It must use the plain colour rather than the gradient and have no shadow, while keeping the quality and rate the user chose. The editor's `canvasLayout()` must match that size, so the preview shows what gets written. The movie is probed as 20 seconds so the store's length rule does not stop the request before the engine.

Turning the preview off again is the edge case I care about most. `buildExportRequest` must give back the frame image, no store preset, mov, the gradient, the shadow and a 16:9 shape. So preview mode only overrides the user's choices and never overwrites them.

I also want an engine-side rule failure, `ExportError::targetRequirement`, to go through the editor's alert presenter. It should produce exactly one alert with the engine's text and leave `lastOutcome()` at failed, not just put a progress line on screen.